When an externalised boolean vector with zero elements is read back (it comes back as int8), the reader appears to write data past the end of the result's allocation, into the header of the next workspace block. That corrupts the workspace. Reading an empty boolean should give a correct empty int8 vector and leave the workspace intact. The one-element case should also be covered.

Booleans read back through ext_read come out as int8, as an existing test already pins down for the scalar case. An empty boolean vector has no data word. My suspicion is that the conversion path sizes or fills the int8 result as though there is always at least one word of payload. For a count of zero, that means a write just past the pocket, where the next block's header sits. The fix belongs in the externalise read path. It has to respect a zero count when it unpacks bits into bytes, rather than special-casing empties elsewhere. I still need to look at exactly how the allocation and unpacking loop are bounded there.

The test needs to make an overrun visible. I'll allocate a neighbour vector before the read and another after it, so the result sits between live blocks. Then I'll check that the result is int8 with the right count, and call ws_verify(0) from wscheck.h to confirm the block headers are intact. Running it for n of 0 and 1 covers the empty case next to a normal one-bit case.